When quillpad runs in its screenshot, first-paint or repaint modes, nobody is at the screen. If something pops up a message box, such as a file that fails to open, the run can stall. These modes should instead print the message to stderr and carry on.

Right now main builds the MainWindow, calls InstallDesktopServices(&window) and then opens the files while timing the load. MainWindow now installs desktop services on its own status bar from its constructor, so main has to stop calling it. Otherwise the services would probably be installed twice. Any message box that appears in the unattended modes waits for a click that never comes. A failed open inside the OpenFile loop would also wreck the load timing.

I'll get the platform from quill::qt::InstallPlatform() and set a message box hook. The hook writes "quillpad: " plus the box text to stderr and rejects the box. It is installed only when screenshot, firstPaint or repaint is set, so interactive runs still show real dialogs. It has to be in place before the OpenFile loop. Rejecting means any question is answered as a cancel, and the callers probably cope with that. A test should run a measurement mode on a file that probably fails to open. It should confirm the run finishes and the message appears on stderr.